Calls that set up an H estimator take the embedding dimension D and the lag count M as two bare integers. This happens when computing Meta H over sliding-window results, when applying parameters to every tab interval, and when building a CHDataSet directly. The parameter order is not even consistent: ComputeMetaH takes D then M, while SetAllTabParameters takes M then D. That makes it easy to swap them without any compiler complaint, and the tests show both orders side by side. I want D and M passed together as one named estimator setting, so each call site says which value is which and a swap can't slip through silently.

Today ComputeMetaH takes `std::int32_t nD, std::int32_t nM` followed by `bool useBestM`. When useBestM is false it checks nM with IsUsableLagCount and shows LagCountMessage in a warning box if the check fails. Otherwise it calls `set.Reset(nD, useBestM ? 0 : nM)`. CHDataSet's constructor also takes (D, M) positionally. Elsewhere, SetAllTabParameters and ComputeSlidingWindows take the same pair, but in the order M then D. Every caller writes things like `6, 0, true` or `99, 2, true`. Which number is the dimension can only be recovered from the declaration. Both are plain ints, so the compiler cannot catch a swap.

The fix I want is a small aggregate, CEstimatorSetting, in core/EstimatorSetting.h, with members nD and nM. It gets passed by value. Callers then write designated initializers like `{.nD = 6, .nM = 0}`, which makes the roles explicit and also fixes the order. I considered just reordering the parameters of SetAllTabParameters to match. That would still leave bare ints, and it would silently change the meaning of existing calls. Named types for D and M separately would also work, but that is heavier than needed. The two values always travel together, so one struct fits.

Inside ComputeMetaH the logic stays the same. The lag-count check reads setting.nM, and the Reset call builds a new setting with nD carried over and nM zeroed when useBestM is set. Only M is replaced by the "use best" rule, never D. The early return on an empty window array still comes before the M check. That means an absurd M with no results still returns false without a message.

Other code has to change too. The CHDataSet constructor and Reset should accept the setting. The header for ComputeMetaH needs the include. SetAllTabParameters and the view's ComputeSlidingWindows switch to the setting. Every test helper that builds a fresh estimator (FreshH, Fresh, EstimateOf, EstimatorOf, Expected) needs rewriting. Any other callers, including the CLI meta-h path and UI dialogs, probably still need a look.

The existing Meta H tests should keep passing under the new call form. Use-best should give M equal to the result count (100) with D 6. A given M of 5 should be honoured. An empty result array should return false with no messages. An M of 2000000000 should be refused with "M must be between 0 and 100000." and no status text. The tab-parameter tests matter most here, because their arguments were in M-then-D order. Each one needs careful translation so that, for example, GivenMAndD still expects M 7 and D 1.